When an input holds no data rows (an empty file, header lines only, a row that sits after the Ctrl-Z ending the text, or a file of NUL bytes), conversion still "succeeds" and writes an output holding only the column header. Any earlier output is overwritten with that near-empty file. Such an input should instead fail, with a reason saying it holds no rows of γ and τ, and the earlier output should be left untouched, or not created at all.

Today ConvertFile treats a short input as valid and writes the header line alone. The batch run prints "Finished Processing file", followed by a "No rows written" note only when there are non-blank lines after the header, and it replaces the earlier "+PDRT" file with just "Freq(Hz), Gamma(tau)". The row loop also settles things lazily while it writes: the column order is fixed at the first data row, and a column-header search (HeaderSearch, OrderColumns, the fixed kHeaderLines) runs along the way. By the time it is clear that no row exists, the output has already been opened and written.

I want to decide the whole plan before writing anything. That plan is the row reading (decimal sign and separator), the column order and the line number before the first row, and I would carry it in a RowPlan built from a file-layout step. The reader then needs a way back, so InputLines gets Rewind to an offset that Position() gave. Scanning ahead and rewinding avoids touching the output at all. Writing to it and then undoing the write would be more fragile. With no row found, ConvertFile throws CFileException, and the batch run reports it as a failure. Its message still needs to match the new wording, including the count of lines below the header and the line they start from.

The tests should pin four inputs: an empty file, header lines only, a row after Ctrl-Z, and NUL bytes. For each, the reason must start with "it holds no rows of γ and τ", and an output written beforehand must come back byte for byte. Because the reading may now accept decimal commas, "1,5 1" is probably no longer a safe example of a skipped line, so I would use "1 2x".